The IMAP session pool lives with the low-level IMAP protocol code, although it belongs to account synchronisation: it looks up account logins and is shared through AppState. Move the pool and its account directory into the sync layer, and update every caller and test to match.

The server search test builds its pool through use_server as imap::SessionPool, fed by a OneServerDirectory. It includes "imap/session_pool.hpp" and the sync store test fixture from "support/sync_fixture.hpp". With the pool moving to "sync/session_pool.hpp" under sync::, this test needs the new include and the new qualified name in use_server. The fixture header is also being renamed to "support/sync_store_fixture.hpp", so that include changes too. The destructor still drops state.sessions before the runtime goes, because pooled sessions belong to its event loop.

AppState forward-declares the pool and now also a sync::Engine. A global namespace named sync would clash with sync(2) from <unistd.h>, so sync sits inside the inline namespace quillmere. Callers keep writing sync::, and this file needs nothing more. The other users have to be updated too: the raw fetch and outbox tests, the benchmark, OneServerDirectory and FixedDirectory (now deriving from sync::AccountDirectory), and connect_account and return_session. This is a rename and the search tests' behaviour stays the same, so the existing tests only need to compile and pass unchanged.